Printing or exporting a long sheet to PDF freezes the window until every page is painted. The user gets no sign of progress and cannot stop the job. I want the pages painted in the background, with a progress window and a 取消 button. The sheet on paper should hold the lines and totals as they stood when the command was given, even if the user keeps editing meanwhile. The PDF must still be written whole or not at all.

Right now _paper_sheet builds a struct private to CalculatorApp that holds a QTextDocument. It walks the text area's blocks from scope.first to scope.last, sets the copy's plain text, and runs a ColorTagger of its own over it. All of that lives on the GUI thread, and so does the printing and PDF writing, which pull in QPdfWriter, QPrinter, QBuffer and the atomic-file helper. A QTextDocument cannot move to a worker thread, so the sheet has to become plain data. It will be a PaperSheet declared in ui/sheet_print.h, holding the line strings, the tagger's colors, the result format, the font as a string and the header and totals texts. The lines come from mirror_->all_lines().mid(scope.first, scope.last - scope.first + 1), which is cheap, and the worker builds the coloured document itself. That is also what freezes the sheet at the moment of the command. The return type becomes std::optional, so the exporter can be told that nothing is available.

The dialogs, the worker, progress and cancel should not grow CalculatorApp further. I'll move them into a SheetExport object that the app owns and creates after the widgets, giving it a callback to _paper_sheet. Cancelling a PDF must leave no partial file, and that write probably still goes through the atomic file helper inside the exporter, which I still need to confirm. Tests need a way to know when a job has ended, so the test access gets sheet_export and is_running. The PDF benchmark should then wait for the file to exist and for the job to have ended. Its event loop should block in WaitForMoreEvents with no timeout so the worker gets the CPU.